Start-up to the window's first paint is too slow. The skin's mask, pictures and fonts only begin loading once the dialog initialises. By then the single-instance setup and other start-up work have already run, so that time is lost. The start-up also does a full throw-away paint of the page before applying settings, and that paint waits on the decoded pictures. I want the skin work started as early as the app's start-up allows, with text readiness no longer gated on the pictures, so the window appears sooner after launch.

Right now `OnInitDialog()` builds its own `SkinPreload` from the session's skin folder and `page_`. It then runs the driver start-up. In the 5 ms window before `Apply()`, it takes the pictures and, if they exist, paints the whole `CurrentPlan()` into `canvas_` and discards it. The point of that paint is only to warm up text drawing on this thread. But `TakePictures()` blocks until the pictures are decoded, so the text warm-up cannot happen until decoding is done. On top of that, the preload itself only starts inside the dialog, after everything the app did before.

My plan is to split `OnInitDialog` so one overload takes a `SkinPreload&` the caller has already started. The app's `InitInstance` builds it right after argument handling, for `skin::Page::Main`, using `ProgramPaths` and the configured language. The preload now needs the language so its font thread loads only the one font that will be used. That means the existing no-argument overload also has to pass `settings::ReadLanguage(ConfigPath())`, and then it just forwards to the new overload. The full throw-away paint goes away. In its place is a small helper that draws only the plan's `TextOp` strings with `painter_.Font(plan.font)` onto a scratch image. I run it before `TakePictures()`, so it overlaps with decoding.

One edge case is the mask being missing. `pictures_` is then null, and the helper never touches pictures anyway. The preload outlives the dialog's init in the caller, and its destructor waits for both futures. The start-up benchmark should check that the first-paint time and the CPU it reports do not regress. It should also check that the first paint still shows the texts correctly for both languages.